Opening the register files goes through numbered helpers like O_3, O_4, O_8 and O_12, and through a catalogue method that knows about sales and purchase register stems. A reader cannot tell which file a call opens. The catalogue should not need to know about registers. Callers should open channels by what the channel holds, and register stem selection should belong with the register code.

Today openRegister calls catalogue.setStems with the register's stems, then O_3, O_4, O_12 and O_8. These open the header, registrations, payments and balances channels, but only the number says so. The same pattern shows up in the print program, the ventilation reader, the stock editor and the reorder test. The RegisterStems struct and setStems sit on Catalogue, which makes the generic channel catalogue depend on register concepts. I'm moving RegisterStems and the sales/purchase stem constants into the registration files header. I'm adding a free setRegisterStems that calls catalogue.setStem once per channel, converting each string_view to std::string. I'm replacing the O_n wrappers with catalogue.open and named values from a channel enum, whose values equal the fixed channel numbers. That way behaviour does not shift.

The open order in openRegister stays 3, 4, 12, 8, and the print program keeps its own order. Only the spelling changes. setStem refuses channels other than 3, 4, 8, 12 and 17 with error 52, and the four used here are all allowed. Every O_n caller must be updated, and some probably still need a look. A test should check that setRegisterStems puts each stem on its own channel, for example INDACQ on the header channel and PSALFO on balances. It should also check that the reorder test still opens the purchase registrations.